The one-dimensional basis correlations still sum in double. Every row pass, kept term and tail strip therefore takes twice the memory and covers half the pixels per vector that float would, even though the result is rounded to float anyway. Each call also builds a fresh float image over the stamp box, so calc_basis pays page faults for every basis function and its variance. I want the passes to run in float without failing any split that is accepted today. Callers that ask for many products should also be able to reuse one result image across calls.

Today correlate__ copies the stamp box into a vector of double and runs setRow and addRow over double taps, so every buffer handed out by Source::buffer() is double. It accumulates the inner area into a separate sum buffer. At the end it allocates a new MArray<float, 2> over the box, zeroes the border, rounds the sum into it and returns the buffer to the spare pool. calc_basis calls image(p) and variance(p) once per basis function and gets a new array each time. The double width buys little. convolve2d_circ already sums in float, and none of these sums runs over more than one footprint width of taps. So the passes can work in float and still stray less from the exact correlation than the two-dimensional routine does.

I will add a Real alias set to float and move the taps, the row functions, the buffers, the data copy, tailStrip and the kept passes over to it. Each coefficient is cast to Real when its tap is built. The header comment claims double sums, so it has to be rewritten to match.

Neglecting factor values interacts with this. At 1e-14 of the largest magnitude, the dropped values sit far below anything float can hold, so I can raise kFactorNeglect to 1e-10. Even all of the dropped values together stay below a pass's float rounding, and the narrow Gaussians lose more taps. But the split check compares the rebuilt kernel against kSplitTolerance of 1e-12, and that check would fail on the neglect alone. So factorIndex__ has to keep each factor twice: the neglected copy in factors_ for the passes and corners, and the full copy in a parallel exactFactors_. Deduplication compares against the full values. The squared products for the variance are built from the full factors, so neglect never compounds. The misfit loop in planProducts__ sums the full factors, while termValue, and with it the corner mass, keeps using the neglected ones, because that is what the passes compute.

For the result, I will add image and variance overloads that take an MArray<float, 2>& and have correlate__ write into it. If into already spans the box with stride 1 along x and stride W along y, its storage is kept. Otherwise it gets a fresh array. The column passes, the kept-term scaling, the tails and the corners then accumulate directly into the inner area of that storage, with sum pointing at row hy, column hx and rows W apart. columnPass therefore needs a target stride: IW when it fills a kept term buffer, W when it writes into the result. The old scalar loop that scales a kept term becomes a single-tap setRow or addRow per row. The separate double sum buffer goes away.

There are edge cases to handle. A reused into still holds the previous product's values, so the border has to be zeroed on every call, not only when the array is new. The fallback through convolve2d_circ, taken for unsplit products, empty inner areas and non-finite images, rebinds into with makeReference, so the next split call will find different storage and allocate again. That is acceptable. Any caller holding a reference to an earlier result from the overload will see it overwritten. calc_basis probably only reads G and H within one iteration, but that still needs a look. calc_basis itself changes to declare G and H outside the loop and pass them in.

A test should check that float results match convolve2d_circ within float tolerance for both the image and the variance. It should confirm that the same products still split as before the neglect change. A reused into, whether pre-filled with garbage or given the wrong shape or strides, should give the same output as a fresh one, zero border included. The non-finite and unsplit paths should still return correct images through the new overloads.